Opening a progressive JPEG file whose frame header claims a huge picture but whose file holds only a little data makes the reader allocate the whole coefficient buffer before it notices anything is wrong. A few hundred bytes can declare a picture of up to the pixel cap and cause a very large allocation. The memory-source path already refuses such headers. The file reader should refuse them too, before any large allocation, and log that the data is too short for the size of the picture. Files that are merely truncated but could still code the picture should keep opening.

The file-based JPEGDecompressor::open reads the header and rejects pictures that are too wide, too tall, or over maximumPixelCount. It then installs the scan limit and starts decompressing. For a progressive file, jpeg_start_decompress allocates coefficient storage for the whole picture at that point. Nothing ties the claimed size to how much data the file actually has. The memory-source path already handles this in JPEGWorkLimit::limitToData: it sums the picture's blocks over every component and refuses when they exceed the entropy-coded bytes times maximumBlocksPerByte, except for arithmetic coding. The file reader cannot scan ahead the way limitToData does, because the data is not in memory.

I will pull the block-count comparison out of limitToData into a static JPEGWorkLimit::dataCanCodePicture(cinfo, bytes) and have limitToData call it, so both paths share one rule. In the file reader, the bytes left in the file after the header give an upper bound on the entropy-coded data. That bound is conservative: it can accept some bad files but never refuses a good one. To get it I take the position from ftell, subtract the source's bytes_in_buffer (the library has buffered those but not yet consumed them), and subtract that result from st_size, clamping each subtraction at zero. The check goes right after the size check and before limitScansForPicture and start_decompress. A separate tooShort flag picks the log message, taken from JPEGWorkLimit::dataTooShortReason; the test expects the log to contain "too short for the size of the picture".

Edge cases: if ftell fails, fstat fails, or the file is not regular (a pipe, for example), there is no size to use. In that case I return UINT64_MAX divided by maximumBlocksPerByte, so the multiplication inside dataCanCodePicture cannot overflow and the check passes. A null cinfo.src counts as nothing buffered. Arithmetic-coded files always pass, as they do today. The failure path already marks the reader aborted and returns null, so tooShort just joins that condition.

The test should take an honest 256 by 256 progressive file and patch its SOF2 height and width to 14000 each. Opening it must return null, log the too-short reason exactly once, and, where AllocationProbe is available, keep the largest allocation under 4 MiB. It should also cut a valid file to two thirds of its length and check that it still opens and yields 256·256·4 bytes of rows. That second case shows the bound does not reject truncated but plausible files.